When dorvask stops, whether by restart, Ctrl-C, or a service manager sending SIGTERM, every simulated lock forgets what it held: the card users that were enrolled, the event records, the settings and the switch states. Real locks keep that memory through a power cut. Tests that span a server restart therefore find blank devices. The server should keep the devices' memory on disk while it runs, write it once more on a clean shutdown, and read it back on the next start. A state file that cannot be read should stop startup with a clear error.

At present the server builds its operations, opens the UDP status socket and serves requests. Nothing the store holds survives the process. The serve function just returns QCoreApplication::exec(), and a SIGTERM or SIGINT kills the process outright, so nothing could run at exit even if we wanted it to. The store is getting saveState() and loadState() that turn device memory into compact JSON and back. The server owns the question of when to write.

Writing after every request would hit the disk on each operation under load. Instead I'll use a single-shot QTimer of StateSaveDelayMs (1000 ms), started in handlePayload only when it isn't already active. A burst of requests then causes at most one write a second, and it comes shortly after the first request of the burst. This runs after op->run, so reads start the timer too. That's harmless. Server::saveState stops the timer, returns true when no stateFile is configured, and writes through QSaveFile so a crash mid-write can't leave truncated JSON. A failed timer save is only printed to stderr. A failed save at exit makes serve return 1.

For exit, signals go into a self-pipe that a QSocketNotifier watches, and it calls QCoreApplication::quit. Doing the actual work inside a signal handler isn't viable. ServerOptions gains stateFile, and the header gains the timer member and the public saveState. Tests should cover several things: a restart round-trip keeps users and records; a burst of requests produces one write; a missing file is fine; malformed JSON makes startup fail; and entries with invalid MACs are skipped.